The main window's Edit menu lets users open, create and delete materials, but it has no way to find materials by their property values. The "Werkstoffsuche" command should let a user enter ranges for strengths, fatigue strengths and other values, plus material groups, and see the matching materials in a pick list. The material picked there should become the current material, just as with the normal selection.

Today the main window class wires up the Edit menu's material commands in AttachTables. That covers the selection, with its pick service as an inline lambda that places the browser and runs ShowBrowser in Browse mode with "CLOSE". Nothing there searches by property. The search itself lives in its own MaterialSearch class. It needs the same browser-as-pick-list behaviour, a dialog service, and references to the database, the current material, prompts, flags and project name. So the window has to own a MaterialSearch, build its services, and connect a menu handler, mi_editSearchVrkClick, that runs the search.

I'll turn the existing pick lambda into a member, PickFromBrowser, so that the selection and the search share one way of showing the browser instead of holding two copies. A SetUpSearch member, called from AttachTables after the material edit items are connected, builds search_ the same way selection_ is built. A forward declaration of MaterialSearch is enough in the header, and the include goes in the source file. Because search_ is only set by AttachTables, the handler has to cope with it being empty. A test should pin down that a search accepted with matches but no pick leaves the current material unchanged and sets AbortFlag.